Several source lines, including the declaration of `BlendOver` and calls to it, run past the line length the project's formatting expects. The code should be rewrapped to fit that width, with no change in behaviour, so formatting checks pass and diffs stay readable.

The declaration of `DibBlend::BlendOver` in this header puts `int sourceY` on its first line, and that line is too wide for the column limit the formatter probably enforces now. The same kind of overlong line appears in the matching definition. It also appears in the `lastRow` computation in `FirstRowOnTop`, in the `BlendOver` call inside `CRenderCache::Blend`, and in several image drawing tests. The fix is purely mechanical: break each line where the formatter would, keeping the parameters, their order and their types exactly as they are.

I keep the header and the definition wrapped identically, moving `sourceY` down next to `constantAlpha`, so the two stay easy to compare. I could reformat by hand or only touch the header. It is better to apply the same wrapping to every affected file in one pass so a later formatter run finds nothing left to change. The test lambdas in the case table probably need the most rewrapping. No new test is needed; the existing tests compiling and passing unchanged is what shows that nothing but the layout moved.